When the Whisper engine runs short of threads or memory, it reports the wrong error. This happens when the kernel refuses a thread (for example a full pids cgroup or TasksMax) or the allocator fails, either while the model loads or while it transcribes. Today the user is told the model failed to load. Instead the user should get the same out-of-memory code every other engine reports. Any other failure should keep its current model-load error and text. The component's original message must still appear in the log so the cause can be diagnosed.

Today the engine turns whatever the recognizer factory or the recognizer throws into a transcription model-load error that carries the exception's text. The existing cancellation test pins that down for "decoder exploded". A std::bad_alloc, or a std::system_error with EAGAIN from a thread the kernel would not create, therefore comes out as a model-load error with text like "std::bad_alloc". The error has already become an OstrelError of the wrong kind, so the service's reply mapping can probably no longer treat it as a shortage. The user is told to suspect the model when the machine is actually out of resources.

I want to classify these failures in the engine, where the original exception type is still available. I will not rely on matching strings further up. A bad_alloc, or a system_error carrying EAGAIN, becomes the transcription out-of-memory error. Everything else keeps becoming transcriptionModelLoad with its what() text, exactly as now. The mapping has to apply on both paths, the factory call during loading and the recognizer's run during transcription. Whichever path I touch, the other one will probably still need the same handling. Cancellation must keep its own code. Before the error is replaced, the component's text ("Resource temporarily unavailable", "std::bad_alloc", or the runtime_error message) has to be logged, because the out-of-memory error itself carries no payload.

The test is a table of three failures: EAGAIN system_error, bad_alloc, and a plain runtime_error. Each one is run in both phases. The fake factory throws when the run is for loading; otherwise the fake recognizer throws from its callback. Each case checks that the exact OstrelError comes back and that a LogCapture contains the component's text. The test needs the <new> and <system_error> headers. The code that replies to callers and records the error must also learn the out-of-memory code, and it probably needs a separate look.